When a property file is saved and some data-source texts have characters the code page lacks, the substitution question names the field in its own lowercase wording, such as "Источник данных, полуфабрикат и толщина". That is not what the «Источник данных» dialog shows, so the user has to guess which box is meant. The question should name each field exactly as the dialog labels it, in quotes: "Источник данных, «Полуфабрикат и толщина»". After the save, the data source should still show what the file actually holds, as it does for the other places.

Today the data-source fields have their own enumeration, `UnencodableText::SourceField`, and a separate `field` member on `UnencodableText`. A `kSourceFields` array drives the scan in `UnencodableTexts`. `SourceFieldName` turns each field into a lowercase phrase such as "документ" or "примечание". `PlaceOf` then builds "Источник данных, " plus that phrase. `SourceText` maps the enum to the matching string in `core::DataSource` and falls through to `note`. The wording is the problem: the phrases are lowercase paraphrases, not the dialog's labels, and they are not quoted. Other places in the question probably quote the names the user sees, so these read as prose rather than as a pointer to a control.

I want the names to be the dialog labels "Документ", "Таблица или пункт", "Полуфабрикат и толщина" and "Примечание", wrapped with `pt::Quoted`. While I am at it, I want to drop the extra enum and the `field` member. `UnencodableText` already has an `index` that the temperature part uses. Storing the field number there, with named constants from `kSourceDocument` to `kSourceNote`, keeps one small record shape. I could keep the enum and only fix the strings. But then the type would carry a member that only one part uses, while `index` already does that job. The label table can live inline in the `Source` case of `PlaceOf`, with a comment tying it to the dialog, so nobody mistakes it for free wording.

Since the field is now a plain int, `PlaceOf` has to guard its range. If `t.index` is below `kSourceDocument` or above `kSourceNote`, it breaks out and returns an empty place instead of indexing past the array. `SourceText` still treats anything else as the note, the same fallback as before. That is fine for its callers: `UnencodableTexts` loops over exactly that range, and `ShowStoredTexts` only sees entries that `UnencodableTexts` produced. The lookup relies on the constants being consecutive, which I must keep true where they are declared. In `ShowStoredTexts` I will rename the local optional from `source` to `dataSource`, so it reads like the `dataSource` in `UnencodableTexts` and not like the target's `Source()`.

Beyond this file, the header has to lose `SourceField` and the `field` member and gain the constants. Any other reader of `t.field` needs a look, probably only tests.

The test should set some fields that encode cleanly and some that do not. It should assert that only the bad ones are found, in field order, with `index` equal to `kSourceProduct` and then `kSourceNote`. It should check the exact question text with the quoted labels, and that a field listing two missing characters shows them comma-separated. After `ShowStoredTexts`, each changed field should equal its text encoded to cp1251 and decoded back, untouched fields should stay as they were, and a second scan should find nothing.